The hanging-git tests wait out the program's real git deadlines, 20 s for a command and 30 s for a fetch, which makes the suite slow. In the test build these tests should run against much shorter deadlines, while other builds keep the real limits and the checks stay meaningful.

Today the hanging-git damage case expects "git did not answer within 20 s", and the fetch hang test waits at least 29.5 s and expects the 30 s message. Each run sits through the full production timeout. The test build of the program is said to read its deadlines from the environment (QUARLO_TEST_RUN_LIMIT_S and QUARLO_TEST_FETCH_LIMIT_S). I still need to check that the program actually honours those variables under QUARLO_TEST_SEAMS. So the helper header should expose the limits a test uses, and give tests a way to put them into a CgiRequest's env.

In a seams build I'd pick 1 s for a run and 2 s for a fetch. Keeping them apart still shows that a fetch stopped at the run limit ended early, since the fetch test checks elapsed time against its own limit minus 0.5 s. Outside that build the helper returns 20 and 30, so the expectations match the program's built-in deadlines. Expected messages have to be built from git_limits() rather than hard-coded. That means with_dir gains a {limit} placeholder, and hanging_git and the fetch test call use_git_limits.